The USI front-end class is named Engine, which clashes with the engine/ folder and the real search engine. Code that includes "Engine.h" cannot tell the USI command handler from engine internals. The handler should have a name that says it speaks the protocol, and every user should follow that name.

This fuzzer drives the USI side through a kifu-command front. Today it includes "Engine.h" and builds a kelvore::usi::Engine, then hands that object to Front. The class is the USI command dispatcher: it offers handle(line, out) and form(). It does not search, yet the name sounds like the search code under engine/. Front now takes a Protocol& and the header is Protocol.h, so this file has to follow. I swap the include, keeping the includes sorted, and construct kelvore::usi::Protocol. I leave the local name `engine` alone, as the benchmarks and tests do, to keep the edit small.

The behaviour of the fuzzer stays the same. The ComLevel tweak from data[0] still goes through form(), and the unlinks of the two record files still happen. Everything that named usi::Engine moves in the same change: main, Front, the benchmarks, the other fuzzer and the tests. The tests' shared say helper presumably now comes from fakes/Talk.h, which still needs a look. The existing tests keep their checks, and the bench signature test should pin down that behaviour did not change.